A part label (its name or its value) does not land in one agreed place. The spot where its text is put, the start point sent to DXF output, and the outline used for hit testing and alignment are each worked out separately, and they disagree. Centred labels with an odd width come out a dot off. Right-justified and centred labels on the back side start on the wrong side of the anchor, because the text placement ignores the side. The board view, the print, hit tests and every plot output should all use one layout for a label, so what is drawn matches what is selected and exported.

Right now NameData answers "where is this label" in three separate places. LeftPosition uses an integer width of length times size_, with no sign for the side and no rotation, and offsets the anchor by half or all of it. StartPosition does the same justification in doubles with Width(length, front), which is negative on the back, and then turns the offset by the rotation. MakeBox builds the outline from Width with its own arithmetic: for a centred label it takes h = w/2 and spans from x - h to x + h, so an odd width loses a dot at the far end. Because of this the text that TextPart::PlaceAtLabel positions through LeftPosition can sit away from the box on the back side, and the DXF start from StartPosition is not truncated like the box.

The fix is to compute the layout once and have everything read from that result. I'll add a method that takes a length and a side and returns the anchor, the justified start before the turn, the rotation, and the turned box. The start is x minus w/2 for centred labels and x minus w for right-justified ones, using the signed Width. The end is start + w, so the box is always exactly w wide. Corner 0 is the start, and it is turned about the anchor only when the rotation is not essentially zero. I could patch each function to agree with the others, but that keeps three copies of the arithmetic that will drift apart again. Returning both the unturned start and the box serves both kinds of caller: TextPart, which positions the text and then reverses it about the anchor itself, uses the start, and DXF takes box corner 0 as the turned start point.

Edge cases need care. On the back w is negative, and C++ division truncates toward zero, so w/2 moves the start by half the width, truncated to a dot, on the opposite side. That matches what the header will promise. Coordinates are computed in int64 and clamped into Peg, which the old MakeBox already did. The text length is the byte count, held within int range. Several places duplicate that clamp (a LabelLength helper, and inline code in PlaceAtLabel), so I'll put it in one static helper with an overload that takes the text directly.

Other code has to follow. MakeBox becomes a thin wrapper over the new method. LeftPosition and StartPosition go away, so PlaceAtLabel, the DXF label writer, label rotation and alignment move to the new call, and StandardizeText to the length helper. The header switches from FloatVector to Box, since the result holds a Box by value. The print, Gerber and EPS paths probably also call the old functions and need checking.

Tests should cover these cases. A centred label with odd width has a box exactly w wide, with its start at x - w/2. A right-justified label on the back starts at x + |w|. Box corner 0 equals the start turned about the anchor for a nonzero rotation, and equals it exactly at zero. MakeBox gives the same box as the new method. The length helper clamps oversized text to the int maximum.